The parallel count always maps large files, while the sequential count always reads them into a buffer. Neither path lets the caller choose. On virtual machines mapping is much slower for large files, because every newly mapped page costs a fault and a page walk. So reading should be the default on both paths, and mapping should remain available as a caller option so both ways can be measured. The read path should also keep cost low on large files. Tests should cover both ways, including a file that really gets shorter after it has been opened.

Today FileCount carries its own nested enum, Reading, with the values Buffers and MapLongStretches. CountJob::countInSequence hard-codes Buffers, and the ParallelCount worker hard-codes MapLongStretches. That means the method depends on whether a count runs in sequence or in parallel, not on what is faster on the machine. Large files usually go through the parallel path, so they are the ones that get mapped. On virtual machines that is the slow case, because each freshly mapped page is a fault plus a page walk.

I want the method to be a property of the count request, not of the code path. I'll lift it out of FileCount into a namespace-level enum, ReadMethod, with the values Read and Map. The choice then goes into CountParts with Read as the default. CountJob passes parts_.readMethod to its sequential FileCount. ParallelCount takes it as a new constructor argument, stores it in Shared, and uses it when building each worker's FileCount. I could keep the nested enum and just flip ParallelCount to Buffers. That would lose the ability to measure mapping, and callers outside FileCount would still have to spell a class-scoped type. CountParts is declared in a header that would then need FileCount.h, and that include also makes the FileResult forward declaration unnecessary. Inside FileCount the logic stays as it is: countOpened and feedPart still map only when the method is Map, and only where feedMapped judges a stretch long enough.

Reading now carries the large-file load, so the buffer size matters more. I'll raise kBufferSize from 64 KiB to 256 KiB. At that size there is a quarter of the system calls, and the buffer is still small enough to sit in the core's cache while it is counted. One read from a slow share still should not hold the host past its yield interval. Progress still follows every buffer, just in larger steps.

The edge case I most want pinned down is a file that genuinely shrinks after it is opened. The existing "shrunk while mapped" row fakes this with ShrinkingWhenMapped. A real truncation behaves differently on each path. With Map, the pages past the new end fault, and that fault has to be caught and reported as Unreadable with "the file changed while it was counted". With Read, the file is simply read as it is now and counted to its new end. So I'll add a truncatedTo column, with -1 meaning the file is kept. The test resizes the file with QFile::resize after the source is opened and before countOpened. I'll add two rows that cut the file to 100 * 1024 bytes, one per method. The Read row expects Counted with 100 * 1024 / 5 words, and the counted bytes should equal the truncated size, not the original size plus anything appended.

The parts test also needs to cover both methods. The 3001-byte row runs with Map but is too short to map, so I'll rename it to say that, since the old name "read" becomes misleading. I'll add a large-parts row with Read and split the cancelled case into mapped and read variants. The other rows change only in how the method is spelled, and the cancel-in-waiting rows keep their behaviour. Their stopAfterBytes values just move one column to make room for truncatedTo.

Outside the tests, I still need to look at every other construction of FileCount or ParallelCount, and at anything that fills in CountParts. The new ParallelCount argument has no default, so each call site has to pass a method. The Reading alias at the top of the test file goes away along with the enum.